The benchmark that builds a full project repeats, line for line, the loops that fill 5000 reference comments and 8 status pages, and the shared big-project helper repeats them too. When one copy is changed, the other can drift without anyone noticing, and the benchmarks stop measuring the same data. The comment and status-page fixture should be defined once, and every benchmark should use that one definition.

FullProject builds its tables in a few steps. It fills network comments, appends 0xF000 and 0xA000 to ladderCode, and then generates 5000 referenceComments with zero-padded reference keys and Chinese and English text. Last, it clears statusPages and refills 8 pages of 16 rows by 3 groups. That last block matches the tail of FillBigProject in the bench header. I will move the comment and page loops into their own inline function in the same namespace, called FillCommentsAndPages. FillBigProject keeps its ResetProjectTables call and its ladder-memory loop and then calls the new function. FullProject includes the header and calls it too. FullProject must not call FillBigProject as a whole, because that would reset the tables and rebuild the ladder code, and its network comments and short ladder code would be lost.

One thing needs a check first. The clear of statusPages has to stay inside the shared function, so it still wipes whatever FullProject has put there before. The output of both fixtures must not change. A test could compare the reference comment count, the page count and a few chosen entries against what the old loops produced.